When the Touch Bar is busy because the function keys' service holds it, the Touch Bar lookup treats it as unavailable. With auto the window is used instead, and with touchbar the program exits. A configured function-keys service gives the bar up when asked, so in that case a busy bar should count as found and be used.

Today makeBarOutput probes the DRM panel. If the probe finds nothing, it writes one line on err, then either falls back to the window (auto) or returns nothing (touchbar). A bar that the function keys' service already holds makes the probe fail with DrmFailure::Kind::busy. Our own setup would free the bar by stopping that service, but the decision is made before that point. So I give makeBarOutput a trailing bool, keysHoldIt, defaulting to false. When it is true and the failure kind is busy, the function returns a DrmBarOutput as if the probe had succeeded. Existing callers keep the old behaviour. The header comment has to say this.

I chose a flag over having makeBarOutput read Settings itself because the function stays free of global state and easy to test. runApplication passes true when Settings::shared().functionKeysService() is non-empty. It has to spell out the directory default to reach the new parameter. Tests should pin three cases. Busy with the flag on yields a DrmBarOutput. Busy with the flag off still falls back under auto and fails under touchbar. Other failure kinds are unaffected by the flag.